Several parts of the engine decode little-endian integers from raw byte buffers, and each one does it with its own private helper or inline shift-and-or expression. Examples are the DDS image decoder, the WAV reader, the stb-based BMP/TGA checks, string deserialisation, the network message header, the zip check in the pack finder and the XML binary reader. These copies differ slightly in return types and style, and a fix to one never reaches the others. I want a single shared way to read 16- and 32-bit little-endian values used everywhere. Decoded results must not change.

In the DDS decoder, two file-local helpers in the anonymous namespace, read32 and read16, assemble little-endian values byte by byte. They are used for the two RGB565 endpoint colours and the 32-bit index word of each colour block, for the DXT1 test that compares the two endpoints to choose between four-colour and three-colour-plus-transparent mode, for the channel masks of uncompressed formats, and for the header fields. Those header fields are the 124 header size, height, width, the pixel-format size of 32, the flags, the codec and the bit count. The same two helpers show up almost unchanged as le32/le16 in the WAV reader and again as read16/read32 in the stb decoder. In the stb copy, read16 returns uint32_t and read32 is built from two read16 calls. String code has its own readInt32LE, and the network, pack-finder and XML code spell the shifts out inline.

There is no bug here. The problem is duplication: seven separate places encode the same byte order, each with small differences in return type. I plan to put one set of readers, readUint16LE, readUint32LE and readInt32LE, in a core byte-order header. Each consumer then includes that header and drops its local copy. I prefer this to keeping file-local helpers under shared names. Local helpers would still be copies, and the String.cpp version would collide with a public readInt32LE once that header is included nearby, so that local definition has to go in any case.

In this file the change is mechanical. I remove read32 and read16, include the byte-order header, and rename each call. The fourCC constexpr helper stays as it is. It builds a constant from characters rather than reading a buffer, and it is probably needed in constant expressions, so it is not a match for the new readers. The enclosing namespace has to let the unqualified names resolve to the shared functions. That holds if the header declares them in the engine namespace, which I need to confirm.

Return types need care. The old read16 here returned uint16_t, so the DXT1 comparison readUint16LE(block) > readUint16LE(block + 2) is an unsigned comparison either way. That is fine as long as the new function returns uint16_t, or any unsigned type wide enough. The stb file's old read16 returned uint32_t and fed multiplications that were widened to uint64_t. Because it casts to uint64_t before multiplying, a 16-bit return cannot overflow there. In the WAV reader, the int16_t cast of a uint16_t sample gives the same bits as before.

Other files change as well. WavReader, StbDecoder, String, NetMessage, PackFinder and XmlDocument all move to the shared readers. In XmlDocument, readNarrow and readWide now call size-aware string readers that return a negative count on short input, so their own readCount pre-checks go away. That means the string readers need the signature that takes a buffer length. readCount itself stays and uses readInt32LE. Those signature changes need a check in their callers.

Tests should fix the byte order of the shared readers. Known byte sequences should decode little-endian, including values with the high bit set, so I can see that readInt32LE goes negative and the unsigned readers do not sign-extend. For DDS, I would decode a DXT1 block with color0 > color1 and another with color0 <= color1 and compare against the expected palettes. A small uncompressed DDS with custom masks and a corrupt header size should still produce the same pixels and the same errors.